Moving timetable lessons by dragging them in the lesson calendar can damage the school's timetable. If a class already has the same lesson in the target slot, saving overwrites that other lesson's times and deletes the moved one, so the class loses a lesson. A lesson that is locked, or whose timetable is locked, is not reliably refused, and a lesson deleted since the drag is not caught either. A lesson dropped on the last row stays drawn where nothing can be saved. Refused moves should write nothing, and the item should go straight back.

Today, when a timetable item is dropped, ItemChanged only asks InSubstitution whether the entry or its 7-day twin takes part in a substitution. If it does, it refreshes and shows the message. Otherwise it recomputes times and caption and marks the item changed, but only when its End is not midnight. A drop on the axis's last row therefore leaves the item unmarked, yet still drawn in a place that will never be written. At save, SaveTimetableRowMoves checks substitution links again and runs the entry upsert. It takes LastInsertID, asks EntryLocked about that ID, skips the delete when the ID is the moved entry's, and otherwise deletes the old row by ID with no further condition.

The real fault is in that last step. The upsert updates an existing row with the same key and returns its ID. When the class already has this lesson in the new cell, the ID belongs to another, unlocked entry. The code then overwrites that entry's times and deletes the moved one, which merges two lessons into one. The returned ID alone cannot separate "a new row" from "another entry met". The statement's affected-row count can: the connection counts changed rows, so 1 means inserted, 2 means updated and 0 means met and left as it was. I'll put that decision in a pure function, WhatTheEntryStatementMet, in the moves module. A new row continues to the delete. Meeting the moved entry itself is an in-place change and skips the delete. Another entry, an ID below 1, or an odd count rolls the whole move back. A count of 1 that returns the moved entry's own ID is contradictory, so it also counts as unknown.

Locks are the second gap. EntryLocked read only the met row's ArUzrakintas and ignored the timetable's own lock, which the calendar shows. I'm replacing both lookups with one statement, MovedEntriesSql. It returns Found (entries still stored), Locked (entry or its timetable locked) and Linked (substitution links). At drag time a locked or linked result refreshes the view, and a linked one also shows SubstitutionEntry. If the read fails, the save decides. At save the move is refused unless Found equals the number of entries and Locked and Linked are both zero. A lock can still be set between that read and the write, so EntryDeleteSql gains "AND ArUzrakintas = 0". The delete must affect exactly one row, otherwise the transaction is dropped.

For the last-row drop I don't want to refresh, because that would discard the other moves still waiting for the save. Instead I'll keep a per-key record of where each item last stood. TLessonCalendarState gets ItemPlaces, indexed like DisplayedRecords. It is pushed in AddItem, cleared alongside DisplayedRecords in Refresh and ShowNoWeek, and overwritten when a move is accepted. PutBack restores position, start, end and caption, and ignores keys out of range. I'll treat both "End is midnight" and "End not after Start" as no end. With that early return in place, the marking no longer needs its own End test.

Edge cases I need to cover: the 7-day form, where MovedEntries includes the twin and Found must count it; an empty entry list, which the statement's "0" fragment already handles; and an entry deleted elsewhere after the drag, which Found catches. Updating ItemPlaces in ItemChanged indexes by Key - 1 without a bounds check. That relies on every drawn item having been added through AddItem, which I should confirm.

The database tests should pin down the case of the class having this lesson on Monday and Wednesday with the same teacher and room, in both week forms. Dragging Wednesday's entry onto Monday's must be refused, whether or not Monday's entry has its own times. All stored entries of the timetable, locked ones included, must be unchanged afterwards. A small helper listing ID, day, slot, times and lock makes that comparison easy. Unit tests for WhatTheEntryStatementMet should cover each affected count against a matching and a different ID, plus an ID below 1.